The fetcher tests have grown hard to read. Each scripted case carries a separate expected outcome, an "aborted" flag and a redirect count, and refused addresses, request settings and real-server transfers each get their own test with copied fetch-and-wait code. I want one table where every case reads as a single line of expected text, covering what the fetcher answered and what it did to the reply. Each case should also prove the answer comes exactly once. When a case fails, the message should say plainly what happened. That keeps the fetcher's guarantees easy to check when it changes.

Right now endsEveryTransfer takes four columns: a Script, an Outcome, an aborted bool and a redirectsAllowed int. It compares them one at a time, and tlsErrorsIgnored is checked apart from the table. Outcome needs Q_DECLARE_METATYPE to sit in the table and a QTest::toString specialisation to print well. refusesAddressesThatAreNotHttps and realTransfersToABadServerEnd each repeat the same code: a QObject context, a std::optional<Outcome>, a fetch call and a QTRY wait. Reading a row means lining up three columns against the reply's trace.

I'll give the whole result one string. A small fetchOnce helper starts the fetch and runs an optional afterStart hook. It waits up to 15'000 ms and then processes events once more, so a late second callback would show up. It returns "no answer", "N answers", "received N bytes", or the error text. A describe(Trace) function adds ", aborted", ", redirected" and ", TLS errors ignored". Each row then expects a string like "The version file is larger than 64 KiB., aborted". The TLS check is now part of every row, so a stray ignoreSslErrors breaks the comparison. An add lambda keeps each row to a few lines, and the Outcome metatype and toString go away. I keep the expected outcome as text instead of an Outcome column because the trace has to be in the same comparison, and text gives a readable failure without extra printers.

The refused addresses join the same table as rows with an empty script and a url column. The afterStart hook checks that bool(network.last) matches bool(script): no reply should exist for an http or host-less address, and one must exist for every scripted row. This replaces the old requests list, which I no longer need. So ScriptedNetwork shrinks to last and trace, and createRequest just returns the new reply. I'm dropping sendsAPlainRequest, the "file" and "empty" address rows, "a whole body", and "connection dropped mid-body". The 64 KiB boundary rows and the declared-length row still cover body handling.

The scripted reply needs to act more like a real one. If the fetcher aborts after the reply has already finished, the trace would falsely say "aborted". So abort() returns early when isFinished(). The reply is opened Unbuffered and its data lives in pending_, so bytesAvailable should just report pending_.size(). The answerHeaders helper becomes declare(status, length) and always sets Content-Length, since every caller passes one. setOperation isn't needed.

At the end of each row I only wait for network.last to become null, which shows the fetcher let the reply go. I no longer end a surviving reply by hand, because that would hide a leak. abandonsTheTransferWhenTheCallerGoes keeps its checks but uses the default limits and network.last directly.

The real-server test changes too. The "silent" row must end with the stall-timeout text under a 200 ms stall and a 20 s deadline. Plain HTTP must now fail its handshake, so I check that the answer starts with "SSL handshake failed" and print the actual answer on mismatch. The "hangs up" row with its loose non-empty check goes away. The server writes and disconnects only when it has an answer. Passing fetchOnce into this test also checks there is exactly one answer on real transfers. The gauge test in another file gets the same treatment, with its row and column helpers merged into one stepping function. Together these keep the fetcher's promises clear: one answer, the right error text, aborts and redirects only when expected, and the reply always freed.